The golden-image test helper only looks for goldens under tests/golden/render/, so tests outside the render layer (for example, scene tests) have no place to keep their reference images. A name that includes a folder, such as "scene/fade", should resolve relative to tests/golden. Plain names should still mean render goldens. Failure images should land in a matching subfolder so they don't collide.

Today MatchesGolden builds the golden path by gluing LUMETRA_SOURCE_DIR, "/tests/golden/render/", the name and ".png". That hard-codes the render layer. On a mismatch it writes the actual image and, if the sizes agree, a -diff image into tests/render-failures beside the build directory, named by the bare name. I want a name containing a '/' to be taken as already relative to tests/golden, while a plain name keeps the "render/" prefix. That way every existing call site keeps its meaning and nothing needs renaming. Adding a separate parameter or a second helper would also work, but folding the folder into the name keeps one entry point and reads naturally at the call site.

The same relative path should drive the failure output, so a failing "scene/fade" writes render-failures/scene/fade.png. That means the directory I create has to be the parent of the relative path, not just the top-level directory, or WritePng would fail on the missing subfolder. The update mode (LUMETRA_UPDATE_GOLDENS=1) writes to the golden path too. Whether WritePng creates missing golden subdirectories still needs a look. The messages can keep using name. A test should pin down that plain names still find render goldens and that foldered names resolve and fail into matching subpaths.